The fuzz seed corpus misses several file shapes the list readers have to handle. There is no .xlsx with a filled-down (shared) formula or with parts under unusual names, and no .xls holding formula cells. UTF-16 text only comes with a byte-order mark and tabs. Memo seeds are only the neat cases, and there is no Visual FoxPro table. Real files from other programs take these shapes, and a fuzzer that never starts near them rarely reaches that code. I want seeds for each shape so that fuzzing covers these paths from the first run.

Today `listSeeds` writes one corpus per reader. The .xlsx seeds come from `testenv::makeBook` over `namesBook` variants and a 1904-dates book. The .xls seeds come from `testenv::xlsWorkbook` and `biff::workbookBytes`. The UTF-16 seeds are all tab-separated with a mark, plus one odd-length cut. The memo seeds come from a small table of three forms (dBase III, dBase IV, FoxPro). Each form builds a two-record table with shapelib: "kim" points at memo block 1, and "lee" always points at block 999, which lies past the file. The reader code and the cell tests now care about formula results, shared formulas, Visual FoxPro headers and rejecting dBase 7. None of those shapes have a seed, so the fuzzer reaches them only by luck.

For workbooks the fixtures should already carry what I need. I can use `testenv::sharedFormulaBook(false)` for the filled-down formula, and a `namesBook(false, false, true)` with `otherNames` set for the renamed parts. For .xls I reuse `testenv::formulaSheet()`, the same sheet the new cells test reads. That way the seed and the test start from one source rather than from two copies of a formula layout.

For comma text I need UTF-16 bytes of chosen strings. The existing `le`/`be` buffers are tied to their one text, so I will write a small local lambda that emits each code unit low-then-high or high-then-low. I then write four seeds. The first is a single column whose value contains ", " (here `도시` over `서울, 한국`). The second is a quoted name containing a tab inside comma-separated text, which tests whether the delimiter guess respects quotes. The third is the existing `text` in little-endian with no mark. The fourth is big-endian comma text with no mark and a quoted comma. The last two make the reader find the encoding without the BOM.

For memos, real files differ from the neat seeds in three ways. Memos sit right against other bytes. The header filler need not be zero. LibreOffice leaves the last block unpadded. I add a `second` member to the memo table with a default of "       999", so the existing three entries keep their past-the-file pointer unchanged. The two new entries set it to "         1", so both records read block 1. The dBase III variant fills the header with 'z', ends the first memo with 0x1A 0x1A, then appends 400 'z' and the text again without padding. The dBase IV variant puts 64 'z' after its memo.

Visual FoxPro needs hand-built bytes. It uses version 0x30, a 263-byte backlink after the field terminator, and memo pointers stored as 4-byte binary numbers. I don't expect shapelib's creator to produce that layout. The header gives one record, a header length of 32+64+1+263, and a record length of 1+6+4. It also sets byte 28 to 2 and the language driver byte to 0x79. The fields are NAME C(6) and NOTE M(4). The one record " kim   " holds le32(8). The memo header declares 64-byte blocks and spans 512 bytes, so block 8 begins right after it. That block holds type 1, a length, the text, and 20 trailing 'z'. The seed goes out in the harness's "MEMOF" + le32(size) + table + memo form, like the others.

Nothing outside this file needs to change for the seeds themselves, apart from the fixtures, which should already exist. The new reader behaviour belongs to the tests. The cells test should pin down that .xls formulas read as their stored results, and the dBase tests should cover Visual FoxPro memos and the dBase 7 refusal. Here I only check that every seed path lands in its reader's folder and that the memo default leaves the earlier seeds byte-for-byte as they were.